The drawability check counts branches per carbon. Branches now attach to any atom, not only carbons, so the check should cap at two branches on each atom. Otherwise formulas with heteroatom branch points may be judged wrongly, and the card could get formulas it cannot render.

`drawable` rejects a formula when any anchor carries more than two branches. It does this by counting `parse.formula.branches` into a map keyed on each branch's `carbon` field. The branch type, `content::Branch`, now identifies its anchor as an `atom` rather than a `carbon`. That is probably because branches can hang off non-carbon atoms. So the counting has to key on `b.atom`, or it won't compile. The comment also has to say "atom" so the stated rule matches the code.

I'm keeping the logic the same apart from the key. The limit is still strictly more than two. The three-row test and the round-trip through `readStructure` and `canonicalForm` are unchanged. I'm not adding a separate check for heteroatoms, because limiting branches per anchor atom is the actual constraint. One thing I still need to look at is whether `atom` uses the same index space that `carbon` did, so the counts come out the same for plain hydrocarbons.

A test should confirm two things. A carbon with three branches is still rejected. A heteroatom with three branches is rejected the same way.